When an entry stream refuses a write or resize, the read-only error message shows the entry's stored name in a different form than other error messages that quote names. Names with control or bidirectional characters should appear escaped the same way everywhere, so users see exactly which entry failed.

Right now TEntryStream::Write and SetSize both throw EWriteError with SReadOnly, filled with the index and layout::ShownName(FName). Elsewhere, messages that quote a stored name are moving to EscapeText: the name-too-long check, the payload digest mismatch in View, and the folder-not-found error in ListFolder. The read-only message should use the same form so a name like one containing U+202E shows as literal \x escapes and not as text that reorders the line. Leaving ShownName here would mean one message quoting names differently from the rest.

The change is a straight swap of ShownName for EscapeText in both throws. The index and the SReadOnly text stay as they are. Whether ShownName still has callers needs a look before deciding to drop it. A test could call Write or SetSize on an entry stream opened for a name holding a bidi or control byte and check that the message contains the escaped form, as the API example test does for a stored name through EscapeText.